When the device is turned and the canvas becomes wide, the instrument viewport keeps its upright 364 / 320 shape. The needle and controls stay in a narrow column and leave most of the screen unused. In a wide canvas the instrument should take a wide shape, with the controls set beside the needle. Taps must land on the controls where they are actually drawn, while upright behaviour stays exactly as it is today.

Right now InstrumentScene::build places the instrument viewport with a fixed MViewportLayout whose aspect is 1.1375, which is 364 / 320. That layout never changes shape, so a turned, wide canvas still gets the upright box. Other parts of the widget depend on the upright layout too. The needle viewport uses its own MViewportLayout, a square centred across the width at 40 % of the height. The touch code turns a tap into fractions of the viewport and compares them against button areas measured for the upright arrangement. I want one place that decides the arrangement from the viewport's shape, and the scene, the needle and the touch handling should all use it. That way they cannot drift apart.

In the scene I pass placeViewport a factory that returns an InstrumentViewportLayout. That layout keeps 364 / 320 when upright and goes wide in a turned canvas. I let placeViewport deduce the layout pointer type with auto instead of naming MViewportLayout. That is probably fine as long as the result can still build a Listener, but I need to check it. The needle gets an arrangement-aware layout. Touches are mapped back into upright control coordinates, so the existing button areas keep working unchanged. A test in a 438 x 192 window should show that taps where the controls are drawn press them, and taps at their upright spots press nothing.